Two test files each define their own private adapter that forwards a net::SecretStore to the shared test::FakeSecretStore. One calls it StoreHandle and the other SharedStore, but the two bodies are identical. Code under test insists on owning "its" store, while the test needs to keep and inspect the real fake. Any new test that needs this must write the adapter again, and the copies can drift apart. The test support code should offer one shared adapter so that every test gets the same behaviour.

Today the window test defines StoreHandle in an anonymous namespace. It wraps a test::FakeSecretStore& and forwards read, write, remove and where. The window and GoogleWindow constructions hand it out through makeSecretStore or makeStore lambdas that capture the test's store. The commands test carries SharedStore, which does exactly the same job and is returned from its store factory whenever no private store file is asked for. The duplication exists only because the fake store's header gives no non-owning wrapper, and each caller wants a unique_ptr it can own.

I'll move one copy into the orlavo::test namespace next to FakeSecretStore, keep the StoreHandle name, and give it a comment that says why it exists. I could instead make the fake store shareable, for example by having the factories return shared ownership. That would reach into production interfaces just to suit tests, and a thin reference wrapper keeps the production SecretStore contract unchanged. Both local classes go away. The three lambdas in the window test and the return in the commands test's factory switch to test::StoreHandle. The branch of that factory that uses makePrivateFileStore stays as it is. Other tests that roll their own wrapper probably exist and are worth a grep.

The wrapper holds a reference, so the FakeSecretStore must outlive every handle it gives out. That is already true in both tests, because the store is a local or a member that lives longer than the window or the command context. Nothing new is needed as a test. The existing window and command tests, which check what lands in the fake store, must still pass, and that shows the shared wrapper forwards every call just as the two private copies did.